The generated FMS signals end badly. After the last telegram of a text message, the receiver can take the tail for the start of a new telegram. That tail is the fill bits plus the closing bits, which all look like preamble. Both the status telegram and the text signal also close with a cut-off, partial sine cycle instead of whole bits. The wanted outcome is that generated status and text signals decode to exactly the telegrams they carry, with nothing extra after the end.

Right now `fmsTelegramSignal` sends 16 preamble ones, the sync word and the telegram bits, then two 1 bits. It then calls `FmsModulator::finish`. That keeps emitting 1200 Hz samples until the phase is near a zero crossing, then resets `phase_` and `clock_`. `fmsTextSignal` pads every telegram up to 48 bits with 1s, sends four 1s before each telegram, and after the loop adds four 1s and `finish`. The extra samples from `finish` are not a whole bit. A receiver slicing on bit boundaries probably sees a partial bit there. In the text case, the 1 padding of the last telegram runs straight into the trailing ones, and that stretch of ones reads like a preamble.

I want to drop `finish` entirely and end the signals on whole bits only. The status telegram gets four trailing 1s instead of two. The text signal gets two instead of four. I keep the padding with 1s between telegrams, because those ones keep a slightly misplaced slice on track for the next telegram. Only the last telegram, where the end code 11 is written, fills its remaining bits with 0s. I considered trimming the tail further. But a few ones after the data still help the receiver flush the last bits, so I keep a short run.

The header declaration of `finish` and any callers or tests that use it need a look. A single-telegram text is also the last one, so it gets the 0 fill. Tests should decode the generated status and text signals and expect exactly the sent telegrams with no spurious extra one. They should also check that the sample count is a whole number of bits.